The formatter works out how many decimal digits the shortest integer has several times over, in separate places and in slightly different ways: in the digit-record builder, in the fast point-inside writer and in the scan-and-reformat path. This costs time on the hot path and invites the copies to drift apart. The fast generator should report the digit count with its result, and callers should reuse that count rather than measure the integer again.

Today `digits_from_integer` estimates the length of `f` from its bit width, scaling by 1233 and shifting right by 12 as a lower bound on log10(2). It then corrects by one against `pow10_u64_table`. `write_point_inside` repeats the same two steps, and the other formatting path keeps its own out-of-line helper that does it a third time. I want one inline helper in the header, used everywhere. I also want `shortest_integer_fast` to hand back a `length` out-parameter. Inside the generator, I can measure `s` before the choice is made and add one when the chosen `f` reaches the next power of ten. That way the count is worked out from `s`, with only a comparison against `pow10_u64_table` left for after `f` is known. `write_point_inside` then takes the count as an argument, and it can reject more than `max_shortest_digits` digits up front. That lets it build fewer high digits in the first word.

In this file, `digits_from_integer` switches to the shared helper. It keeps computing the count itself, because the exact-path callers have no count to pass in. `shortest_digits_fast` and `zarvel_format_double` take the new out-parameter, and the latter forwards it to `write_point_inside`. The case I need to get right is `f` that lands exactly on a power of ten after rounding, such as 999… becoming 1000…. A test should check that `length` equals the printed width of `f` for many values. It should also check that the direct writer, given that length, still matches `layout_digits` at shifted exponents.